The main window takes care of the nationality and interface-language menus itself. It handles checkmarks, keyboard picture rebuilding, saving the student, and speech language. The class is getting too large to follow. Those menu concerns should live apart, so the main window only creates them, with behaviour unchanged.

Today MainWindow::connectMenu connects the nationality menu's aboutToShow so it checks the action for the record's nationalityCode. It wires each nationality action to chooseNationality. That sets the nationality, calls rebuildKeyboardPictures (writeKeyboardPictures, with the error shown through dialogs), refreshes the picture and saves the student. The language menu does the same with m_language->current(), falling back to kEnglish. chooseLanguage, speakInterfaceLanguage, m_language and m_desktopLanguage carry the speech-language state. None of this needs the window beyond m_menu, m_globals, m_services and showKeyboardPicture.

I'll move both halves into their own classes that are children of the window. The nationality one needs nothing kept afterwards, so it is created and left to Qt ownership. The window keeps a LanguageMenu pointer, because setInterfaceLanguage still has to hand over the InterfaceLanguage. That method now only forwards, so the header loses the four private methods and two members. A keyboard-picture refresh after choosing a nationality probably needs a path back into the window, and this still needs checking. Tests should pin down the checkmarks on aboutToShow, the picture rebuild with its error dialog, the student save, and the speech language following a chosen language.